Animated character players and the window code disagree about timing and state. A player's time moves forward at a point unrelated to when it is drawn, so the drawn pose can trail or skip, and a player that is not drawn on some frame still needs to keep moving. The window code resets the player library's placement from the main thread while a frame may be drawing it, so a resize can leave a half-written placement. Layers drawn smaller than their texture also use the magnification filter instead of the configured minification one. All three should be fixed.

Today RenderEmote sets the player's draw parameters, builds the layer transform with Gpu_BuildLayerTransform and calls the driver, but it never moves the player's time. That happens elsewhere through Emote_AdvanceTime, which takes whole milliseconds, so it is not tied to the draw. Gpu_BuildLayerTransform fills g_GpuDevice.emoteTransform with no guard, and the window code also writes that matrix. Gpu_DrawLayer resolves only g_GpuFilterSettings.mag and binds both texture units with that one filter, ignoring the min setting.

For timing, the frame pacing will store each held player's elapsed time as pending, by slot, in float milliseconds. A long pause of more than ten seconds counts as 16.666 ms. The GPU walk then takes that pending time and advances the player just before Emote_DriverCall, after the draw parameters and transform are set. Taking it clears it, so the player is not advanced twice. The pacing's next turn advances only players still holding pending time, which are the ones the walk did not draw, for example hidden ones. I prefer this to advancing every player from the pacing up front, because the update lands right before the draw. A layer that is not held gets 0 back and is skipped. Emote_AdvanceTime moves to a float argument so fractional milliseconds survive.

For the transform I add a mutex to GpuDevice and take it in Gpu_BuildLayerTransform, since the window code calls that from the main thread. Whether the library's read of the matrix during the driver call also needs the lock still needs a look. For filtering, PlatGl_BindTexture has to take separate mag and min filters. Every other caller of it must be updated too, including the unbind of unit 1 after the tile loop.

Tests should check the call order in the log: 224 on the handle, then 254 with 1.200 for 20 ms, then the driver call. A second frame must not advance again. A hidden player must be advanced by the pacing and not by the walk. A 20000 ms pause must show up once as 1.000 on the next turn. After Win_OnSize on a new main window, the transform should be back at its neutral values: 2 and -2 on the diagonal and zero offsets.